Several tests build the same AC-voltammetry model by hand. Each takes the analytical run's couple, turns on digital simulation, sets a symmetric sweep around E0 at some rate, and sets the sine's amplitude and frequency. These copies can drift apart and clutter every test. The tests should share one definition of this setup.

In this test, MeasuredAc starts from AnalyticalRunModel(9, 1). It sets DigitalSimulation, StartPotential and EndPotential at kRunE0 ± 0.15, ScanRate 0.1, AcAmplitude 0.025 and AcFrequency 10, then applies kTrueKs and runs the simulation. Other tests repeat the same sequence: one uses span 0.2 at 0.05 V/s with a selectable electrode, another uses the same 0.15 V at 0.1 V/s. The repetition exists because the shared analytical-run-model header has no AC variant, so every test rebuilds one by hand.

I'll add AcRunModel(span, rate, amplitude, frequency, electrode defaulting to planar) to that header, next to AnalyticalRunModel. It takes only the values that actually differ between tests. I'm not adding a model-mutating helper, because some callers want a Model value and others a unique_ptr. Returning a value covers both. Here MeasuredAc becomes make_unique of AcRunModel(0.15, 0.1, 0.025, 10), followed by the existing ChargeKs assignment. The test's expectations stay as they are. Whether it still passes shows that the generated model is unchanged.